The program's private temporary folder (and its journal of saves) stays on disk after every run, even when nothing is left in it. When TMPDIR is unset, the cache folder's zendra/ also stays behind. The end of a run should remove these folders whenever they are empty. The journal folder should appear only when a first save needs it. Several copies of the program can run at once, so one copy's clean-up can remove the folder while another copy is about to create a temp file there. Creating unique temp files must survive that race and not fail.

Today both CreateUniqueTempFile overloads call PrivateTempFolder once and build a fixed base path before the loop. Each attempt then appends a serial and tries to create the file. The held variant retries only on EEXIST or EAGAIN. The plain variant uses open with O_CREAT|O_EXCL and retries only on EEXIST. This worked while the folder was permanent. The end of a run is now going to rmdir the saves journal, the private folder and, in the cache case, zendra/. A second copy still running can then see its folder vanish between calls, and the create fails with ENOENT. Both functions would treat that as a hard error and return an empty string.

My fix moves the PrivateTempFolder call inside the loop, so every attempt asks for the folder again. I also treat ENOENT like a taken name. As far as I can tell, PrivateTempFolder recreates the folder when it is missing, since the other callers count on it to make the folder again. Checking ENOENT and re-creating the folder only on that path would also work. Asking every time is simpler, though, and costs little against a loop bounded at 1000 attempts. The rmdir can land between the folder call and the open, and the loop absorbs that. If PrivateTempFolder itself returns empty, I still give up at once. The prefix, the pid and the serial counter stay as they are, and each retry takes a fresh serial.

Other places need the same care. AppData::MakeTempFile has its own loop and needs a bounded refolding on ENOENT that reuses the same number. JournalAdd should mkdir the saves folder on the first note and retry the symlink. InitAppData should stop making that folder up front. DeleteRunTempFiles should remove what is left empty. A test should pin down three things. The folders go away at the end when empty. A foreign file keeps the private folder in place, but the empty journal still goes. A temp file can be made again after the folder was removed.